The plan check for three-pile caps probably ignores which way a rectangular column is turned. On a triangular cap, a long narrow column may fit lying across, along the top side, but not standing down the cap, or the other way round. The check should accept a column only when its real footprint, with side a running down and side b running across, stands inside the cap. Without this, some valid designs are rejected and some columns that overhang the cap are accepted.

The plan cases for three piles cover a wide square column (1.2 by 1.2) and a cap that is too small. Neither tells whether the check respects orientation. I need to confirm in the plan check how the column's a and b are compared with the triangular cap. I suspect it uses one bound that treats them as interchangeable, such as the larger side or a circle, and that is what goes wrong. On a triangle the two directions are not symmetric. With b across and a down, the corner (b/2, a/2) has to stay inside each lower long side. That means b/2·cos 30° + a/2·sin 30° must be no more than the cap's 0.5598 m. Also a/2 must stay inside the top side, again 0.5598 m.

On the existing least cap (0.9 + 0.6/√3, 0.6/√3, cover 0.3, 0.9), I want two pairs where turning the column flips the result. A column 0.20 down by 1.14 across reaches 0.5436 m and fits. Turned so 1.14 runs down, a/2 = 0.57 crosses the top side. A column 1.10 down by 0.60 across reaches 0.5348 m with a/2 = 0.55 and fits. Turned, its corner reaches 0.6263 m and fails. The first pair tests the top-side limit and the second tests the slanted-side limit, so a check that looks at only one constraint cannot pass both.

The margins are small, as little as about 0.01 m, so the tests also fix that the bounds are applied exactly, not with a loose approximation. The plan check itself probably needs changing to evaluate both conditions with the right axis mapping. Any other code that assumes a and b are symmetric for three-pile caps still needs a look.